When the WAV output cannot be opened for writing because the disk is already full, the run stops with a generic exit code. The system's reason is lost. This failure should be reported and handled the same way as any other failed write.

Right now createWavFile opens the WAV through sf_open_fd on the output's descriptor. If that returns null, it prints kOpenFailed and libsndfile's own reason, then calls exitRun(console, -8). libsndfile writes the header as soon as it opens, so a full disk or a file-size limit already shows up at this point. The call to exitRun treats that case as a plain open error and throws away errno. The rest of the output path keeps the system's reason (for example MatFile keeps it in output()), and failWrite probably routes a write failure through the same reporting and exit.

So I will clear errno just before sf_open_fd, capture it immediately after the failure, before sf_error_str or console output can overwrite it, and pass it to failWrite(state, error). errno may still be zero if libsndfile failed for its own reasons, so failWrite's handling of a zero error needs a look. A test should fill the disk or lower RLIMIT_FSIZE and check that opening the WAV reports the write failure with ENOSPC or EFBIG. It should also check that both the kOpenFailed and kLibraryReason lines are still printed.